When a room priced by the day is let for a whole month, the saved charge line should bill each day of the term at the daily price. The room record should still count one room and hold the number of term days. The billing must match how the room is priced.

Saving a lease writes a charge line into zf_fjsfmxlsb and updates the room in zf_fjb. The month-lease path probably fills those columns as though the lease were monthly, whatever byMonth says. So clearing byMonth probably does not change what dj and sl end up holding. I need to check where the save routine picks the price and quantity. When byMonth is false, the line must carry the daily price in dj and the term's day count in sl. On the room, yfsl stays 1 and zqts holds the term days. I'll branch on byMonth at that point rather than build a separate daily save path, so the monthly case keeps its behaviour.

The test starts from f.monthLease() and clears byMonth, so it runs on the same month-long term. With the fixture's term and price I expect dj=60;sl=29 on the line and yfsl=1;zqts=29 on the room. It runs for every engine row, so each backend stores the same values.